On Windows, walking a large folder tree is slow because metadata for every listed entry comes from opening that entry separately, even though the folder listing already holds its type, size, times and file id. Entries the system keeps closed to us, such as System Volume Information, make the stat fail, so the walk reports an error instead of listing them as POSIX does. We also need a way to check an absolute path and name the first component that is a link or junction, or that cannot be read. The walk's results must not change.

Today `stat_at` always calls `win32::open_relative` with `FILE_READ_ATTRIBUTES` on the named entry and reads its metadata from the handle. It falls back to `stat_by_find`, which uses `FindFirstFileExW`, only on `ERROR_SHARING_VIOLATION`, which covers pagefile.sys. The walk calls `DirectoryReader::next()` and then `stat_at` on the name it got back. That makes one open and one close per entry, although the `FILE_ID_BOTH_DIR_INFO` record in the reader's buffer already carries the attributes, end of file, allocation size, file id and times. An access-denied open fails outright, so a protected folder breaks the listing.

I want the reader to remember the record of the name it last returned, and `stat_at` to answer from that record when the call is exactly the walk's pattern. I could change the walk's interface so `next()` also returns metadata, but that touches every platform and every caller. Instead I keep a thread-local pointer to the reader that last returned a name. A call matches when the directory handle is the same and the `name` pointer is the reader's own `name.c_str()`. Any other call, including one with a copied string, takes the open path unchanged. That difference is also how a test can compare the two paths.

Building the stat from the record needs care. For a reparse point the reparse tag sits in `EaSize`, and it goes through `win32::classify` like everywhere else, so mount points still come out as `mount_root`. The listing has no volume serial. On NTFS another volume is only reached through a mount-point reparse point, so I take the folder's own device once, lazily, through `stat_handle`, and cache it. The listing has no link count either. For regular files I still open the entry with attribute access only and read `FileStandardInfo`, so hard links stay detected. If that open fails, the count stays at 1. Negative sizes are clamped to zero, and hidden means the hidden or system attribute.

The cached record pointer points into the buffer, so it must not outlive it. I clear `last` before each refill of the buffer and in `reset`, and `reset` also drops the cached volume. The destructor clears the thread-local pointer if it is this reader's state. Since `State` is heap-allocated, the pointer stays valid while the reader lives. I also move the definition of `State` above `stat_at` so the fast path can reach it.

For entries closed to us, I widen the `stat_by_find` fallback to also catch `ERROR_ACCESS_DENIED`. The folder's record still gives the type, size and times, so the walk lists System Volume Information and meets the refusal only if it tries to enter it. The path check is a new function that splits an absolute path with `win32::split_absolute`. It runs `stat_path` on each growing prefix and reports the first one that fails or is a symlink or name-surrogate reparse point. A path that is not absolute returns `ERROR_BAD_PATHNAME`.

Tests should list a folder, then run `stat_at` with a copied name for each entry and check that type, size, device, inode, link count, both times and `mount_root` match what the listing produced. The path check needs tests too: a clean nested path and a forward-slash path both return 0. A path with a missing middle folder reports a not-found error, with the offending prefix being the missing folder. A drive-relative path such as "C:relative" is refused.